The device listing always says "video N kbit/s" for every quality. Some qualities are encoded at a constant quality (they carry a crf value), and for those the video bitrate is only a ceiling, not the actual rate. The listing should say "video up to N kbit/s" for such qualities so users aren't misled about the output size. Qualities without a crf should keep today's wording.

DeviceListText builds each quality line by filling the translatable template "video %1 kbit/s, audio %2 kbit/s" with videoKBS and audioBitrate. It ignores whether the format has a crf. When crf is set, the encoder targets quality and videoKBS probably acts as a cap, so presenting it as the rate is wrong. I'll choose between two whole translatable templates based on format.crf.empty(). I won't splice an "up to" fragment into the existing string, because translators need the full sentence to reorder words. Formats without crf keep the old string, so existing translations for that path still apply. Only the new string needs translating.

For the unit test, I'll give the "High" quality in TestCatalog a crf of "18". The list expectation then shows "video up to 5000 kbit/s" on that line, while Low and the phone's Normal keep the plain wording. That pins both branches in one output. The CLI test against the shipped catalog also needs updating. Its Low 320x180 entry evidently has a crf, so it should expect the "up to" form. I still need to check which other shipped entries change and whether translation catalogs need the new string.